Editing the start or end date of a scheduler schedule or job changes more than the edit asks for. A changed start keeps its stored zone but loses the fractional seconds it had, so 10:00:00.5 is saved as 10:00:00. A newly set end date, or a start given to a job that has only an end, ignores the zone the object already uses and is written in the session's zone. The wanted behaviour is that a new date takes the zone of the other stored date and keeps the stored fraction. Only the edited field should change.

Today the form spells a changed date as a wall clock with no fraction. When no stored zone applies, the date falls into the session's zone. The schedule test pins this: the S_ZONED case, which edits the start, expects 10.00.00.000000 at -05:00. The case that adds an end date to S_ZONED expects +00:00, the test session's zone. The job test even carries a zone() helper that returns +00:00 or +01:00 by parameter. Those expectations record the bug. The user touched the time, not the sub-second part, and a schedule that lives at -05:00 should not suddenly get an end in another zone.

The fix belongs with the stored-date code, not in each form. The stored date learns to report its fraction, and its zone comes back empty when the value is null. It also needs a way to spell a new wall time at a given zone while reusing the stored fraction. A small holder for the object's start and end chooses the zone in this order: the date's own zone, then the other date's zone, then the session zone. For an edit, the session zone is read in the same select as the object. For a new object, it comes from a separate SESSIONTIMEZONE query. If no zone can be found, the spelling falls back to TO_TIMESTAMP, so the server applies the session zone, which is no worse than today. I prefer this to patching the spelling in both the schedule and job forms, because the zone-fallback rule would otherwise be written twice.

Edge cases include a null stored date, which has neither zone nor fraction, and a region zone like EUROPE/PRAGUE, which has to stay a region and not become an offset. The existing Prague case already pins that.

In the schedule test, the S_ZONED start edit should now expect 10.00.00.500000 at -05:00, and the new end should expect -05:00 in END_DATE, END_DATE_TZR and END_DATE_TZH. The job test drops its session-zone helper. It should expect the start's stored fraction and zone (123456, +05:45), the repeating job's end zone (+14:00), and, for the end-only job, a start at +05:45.